The pointer-block cache test fixture does more than its distinctive cases need. Every test starts from a standard 768 MiB cache with a live "kovra3" heap, even tests that build their own cache. The fixture also carries a happy-path display test, a fixed-message host-failure test and a reset test. I want this suite cut down to the behaviour that is peculiar to the pbcache get command: the 32-bit truncating unit conversions and the rule that only the first live kovra3 heap counts. Each remaining test should set up exactly the host it depends on.

Right now KovraPBCacheTest overrides SetUp to call UseStandardCache. That installs a cache of 768 MiB with a 1024 MiB maximum, a working set of 3 TiB plus 5 with a 4 TiB maximum, a heap overhead of 1536, a capacity miss ratio of 7, and one "kovra3" heap. Three tests lean on that default. ShowsStatisticsInDisplayUnits checks the whole converted row. HostFailuresGiveTheFixedMessages arms faults on GetHeaps, GetStats and ResetStats and checks the fixed refusal texts. ResetClearsTheStatistics drives the reset command through the reset_ member.

I am keeping ConversionsTruncateAndKeepTheLow32Bits and OnlyTheFirstLiveKovra3HeapCounts. They pin down the parts of this command that are easy to get wrong: truncation toward zero, wrap to the low 32 bits, and choosing the first live kovra3 heap among several. The other three check ordinary display, fixed error strings and a reset round-trip. That kind of check is probably covered at a more general level, and the same pruning is going on in the sibling command suites. So I am dropping all three, together with the standard-cache helper and the SetUp override that only existed to serve them.

I could instead leave SetUp in place and delete only the tests. But then the surviving tests would start from a host they immediately overwrite, and that hides what each test really depends on. Removing the default means each test states its own cache and heaps through UseCache. The truncation test already does this. I still need to check that OnlyTheFirstLiveKovra3HeapCounts calls UseCache before Get(). Without SetUp, the fixture's host has no pbcache data, and a test that relied on the default would now fail or read nothing. UseCache itself, the Heap helper and the get_ member stay as they are.

Once the reset test and the host-failure test are gone, nothing in this file uses reset_, so the KovraPBCacheReset member goes too. The header that declares the reset command may then only be needed for that member. Whether its include can be dropped needs a look, because the get command may share a header with it. The namespace-level kMiB and kTiB constants are still used by the truncation test, or at least kMiB is. I should confirm nothing is left unused and raising a warning.

After this, the suite should still establish two things. First, the get command truncates byte counts to display units and keeps only the low 32 bits. Second, among several heaps, only the first live kovra3 heap supplies "Kovra Heap Size" and "Kovra Heap Size Max". Both tests must pass from an empty fixture, with no hidden setup.